After I refuse a QR login on the confirmation page and come back to the scanner, the same code is usually still in front of the camera. The scanner reads it again and sends it to the server every few seconds, and the server only answers that the code was already used. That wastes requests and puts a stale notice on screen. A code that has been answered should not be sent again while it stays in view. Taking it away and holding it up again should still send it once, and a new code should always be read.

The scanner probably decodes every camera frame and forwards whatever code it finds. Once the confirmation page is gone, nothing marks the code in view as already handled, so it goes back to the server and gets "二维码已被使用" again and again. I want the scanner to remember the last code it sent and skip that same code until a frame arrives with no code in it. Then the memory clears. I prefer this to a time-based cooldown, which would still resend on a timer. I also prefer it to keeping every code ever seen, which would wrongly ignore someone who deliberately shows the same code again.

The cases to cover are these. The same code kept in view is not sent. The same code taken away and shown again is sent exactly once, and the server's "used" notice then appears. A different code is sent at once and opens the confirmation page. Before the first tap, the test must wait out `kTransitionDuration` so the confirmation page accepts taps.

The test counts `api/qrlogin` requests minus `api/qrlogin_confirm` requests, so only login attempts are counted. First it opens a session and lets the scanner read the code, then refuses through the right bar button. Back on the scanner, it runs frames with the code still in view. The count must stay the same and the notice must stay empty. Next it clears the picture, runs some frames, and restores the same code. That must add exactly one request and show "二维码已被使用". Last, a second session's code must reach the confirmation page and bring the count to two more than the baseline.